The message about files other accounts left in the program folder says "Fica/Ficam onde está, de quem o deixou, o que o programa não lê nem apaga (...)". This sentence reads awkwardly in Portuguese and needs the verb to switch between singular and plural. I want the sentence reworded to read naturally, with one form that works for any count, and the tests' expected texts updated to match.

In DoDeixado, when da_pasta.ficam is not empty, the code builds the sentence by choosing "Fica" or "Ficam" from da_pasta.ficam.size() == 1. It then adds the fronted clause "onde está, de quem o deixou, o que o programa não lê nem apaga" and the list from Enumerar. Putting the subject after the verb is what makes it clumsy. It is also why the verb has to be chosen by count. If the sentence starts with "O que o programa não lê nem apaga fica onde está, de quem o deixou (...)", the subject "o que" is singular whether one file or several are listed. So the size check goes away and the sentence becomes a single concatenation. I could have kept the check and only reordered the words, but with the new order the plural form is never needed, so there is nothing for the check to decide.

The tests that compare the whole message have to change with it. One is the Programa test about a folder the group may write to, with "caixa". Another is the Confianca test about a member's settings, with "caixa.so". Both list a single item. A case with two or more items left in place would pin down that the same singular "fica" is used. I would also search the project for any other expected string that still contains "Fica onde está" or "Ficam".